NoteForm prints a note page in two places: the on-paper placement path (pageOnPaper) and printPage. pageOnPaper carries its own copy of the whole job: the record page, or every copy and then the end of the job. The two can drift apart. The on-paper path should run the same job as ordinary printing, while still telling the measure which copy is being drawn.

Right now pageOnPaper's callback builds a print::Printer and the boxText lambda itself. It returns early through page.record. Otherwise it calls drawCopies with a per-copy callback that sets measure.setCopy, and then calls printer.endDoc. printPage does the same steps, except it has no per-copy hook. So the only reason for the duplicate is that one hook. I'll give printPage an optional std::function<void(int copy)> beforeCopy, defaulting to empty in the header, and pass it through to drawCopies. pageOnPaper can then call printPage with the setCopy lambda, which keeps copies ? copy + 1 : 0. I'm adding to printPage rather than pulling out a third helper because printPage already is "the whole job". Existing callers stay unchanged through the default. I still need to check that drawCopies accepts an empty function and skips calling it. The record path ignores beforeCopy, as it does today.

The same cleanup-minded work also moves the duplicated lcNames categories in description and notelayout into one lcFormNames declared in form.h. A test should check that on-paper placement with several copies still sets copies 1..n, and that a record page still takes the record path.